In an amount field whose integer part the mask fills, removing the decimal separator joins the decimals onto the integer part beyond the mask's places. With a mask of 99999,99 and 12.345,67 typed, Backspace right after the comma shows 1.234.567, and leaving the field keeps that value. Delete in front of the comma and cutting a selection of just the comma do the same. Here the separator should stay, with one beep, and the value remains 12345.67. Where the mask has room for the joined digits, as with 9999999,99, the separator should still go silently.

Backspace, Delete and cut each remove the decimal separator like any other character. Nothing seems to check whether the digits that then form the integer part still fit the mask's integer places. The check on leaving the field accepts the result too, so 12345,67 becomes 1234567 without a warning. Some other rule normally keeps the integer digits within the mask's places, and these three editing paths get around it.

The fix belongs where the separator is about to be removed. I count the integer digits the joined text would have, leaving out the thousands separators and any sign, and compare that with the integer places the mask allows. If the count exceeds them, the edit is refused with one beep, and the text and caret stay as they were. If they fit, the separator goes as before, which keeps 1.234.567 working under a 9999999,99 mask. I prefer this to fixing things up afterwards, such as cutting the joined number back or rejecting it when the field is left. Those would change or drop what the user typed without saying so, while refusing the keystroke shows the limit straight away. All three paths need the same rule, including a cut or overtyped selection that contains the separator. A selection holding only the comma is the narrowest case. I still need to check whether a wider selection goes through the same code.

Other fixes land alongside this one: lone signs or commas are no longer taken as numbers, -0 is no longer formatted with a sign, and trailing line ends are trimmed from pasted text. None of them touches this path, but I should make sure the new refusal does not beep on keys those fixes now let through.

The test types 12345,67 under 99999,99. It then runs three scripts: Backspace after the comma, Delete before it, and Ctrl+X with just the comma selected by Shift+Right. For each it pins the shown text 12.345,67, exactly one beep counted by BeepCounter, and a value of 12345.67 from GetValue. A fourth case uses 9999999,99 and expects 1.234.567, no beep, and a value of 1234567. The beep counter is started only after the caret has been placed, so moving the caret cannot add beeps to the count.